The player list's callback tests probably don't cover a user clicking a row. When that happens, the list box redraws the rows whose selection changed while it is still handling the press, and it reads its rows again afterward. A host that calls back during that re-entrant friend lookup needs to be tested the same way the other list interactions are.

The test table in AHostCallingBackWhileTheListAsksAboutAFriendHasTh… pairs a label and a number with a lambda that drives the dialog. Existing entries cover things like "friend sort", which sends WM_COMMAND with ID_SORT_BY_FRIEND, and "sorted add". No entry exercises a mouse press on the list itself. A press is a distinct path: the list box repaints the rows whose selection changed from inside its own WM_LBUTTONDOWN handling, so the friend lookup can be re-entered mid-message. The rows are then read again after the press.

I'll add a "click on a row" entry with count 0, like "friend sort". It sends WM_LBUTTONDOWN with MK_LBUTTON to t.List() at a point inside the second row, then WM_LBUTTONUP. The y value 43 + 10 is my guess at a point that lands on Bob's row. The host callback could destroy the list, so the button-up should only be sent if t.List() is still valid. The test should check that this path survives and follows the same expectations as the other entries.